Today the presenter can only be told which file to open, whether to swap screens and which page to start on. A speaker cannot give a talk length or an end time, choose how long before the end to be warned, choose which side of the page holds the notes, or ask for a clock. Add these options. A value that cannot be used must not stop the talk and must not be taken for the file name. Instead it should be reported in a plain sentence that names the option and the value, so the speaker can see what went wrong.

Right now Options::parse fills in only the file, swap and startPage, and the tests check just those. The presenter window is gaining a countdown, notes and a wall clock. It builds its plan from a length in minutes, an end minute and a warning in minutes, and it picks a page split from an optional notes side, where no side means the split is found from the pages. So the options need to carry durationMinutes and endMinute as optionals, lastMinutes with a default of 5, notes as an optional NotesSide, and a clock flag. I also want showsClock(), which is true when a clock, a length or an end is asked for, and hasLength() for whether any length is known.

A command line is typed by hand just before a talk, so a bad value should not abort the start. Each bad value leaves its option as if it had not been given and adds a sentence to a problems list. Every problem is collected, not only the first. The value is still consumed, so "--duration talk.pdf" does not turn talk.pdf into the file. A flag that ends the argument list with no value gets reported by its name alone. The sentences come from the string table, not from inline text, so they can be translated. That is why the test setup now calls Package::setRoot, because the table has to load. The check that a problem contains no "[" is meant to catch a placeholder that was never filled in.

The bounds are where I need to be careful. A duration is a whole number of minutes from 1 up to 1440. Zero, negative numbers, fractions, words and 1441 are all rejected. A leading "+" is accepted, as in "+45". Option names ignore case, so "-D" and "--END-TIME" work. The end time is H:MM or HH:MM, from 00:00 to 23:59. "24:00", "25:61", "15", "15:30:00" and a value with a leading space are rejected. Length and end time are two ways to say the same thing, so whichever comes later replaces the other. A rejected value replaces nothing, and the earlier good value stays. The same rule holds for a repeated --last-minutes or --notes. --last-minutes accepts 0, which turns the warning off, and rejects -1. --notes accepts right, left, top, bottom and none, in any case, and anything else is a problem.

"--duration=20" is not a joined form. It is treated as an ordinary unrecognised argument. It sets nothing, reports nothing, and because it is not named *.pdf it does not become the file. I will keep that behaviour and pin it in the test so nobody adds joined values by accident.

Other code has to follow. The presenter window reads the new fields for its countdown plan and its page split. The string table needs one entry per kind of problem, and the entries should probably start with the option and the value so the report reads naturally. Whatever shows the problems to the speaker still needs a look, and so do the help text and the docs for the new flags.

The table-driven test should cover each accepted form and each boundary on both sides: the replacement order between length and end, a bad value leaving the earlier good one in place, the file surviving a value that looks like a file, and the missing trailing value. For each row it should check that exactly one problem is reported, or none. A separate test should pass five bad options at once, expect five problems, no length, and talk.pdf still taken as the file.